The reader program that ships beside the workbench is currently required to be byte-identical to the embedded stub, so it cannot keep its debug symbols. It should keep them for debugging, while the embedded stub stays stripped and both still pass stub verification.

Right now the test reads QM_READER_PROGRAM and expects it to equal the built stub byte for byte. So the program beside the workbench and the stub used for books have to be the same file. That rules out a reader program that keeps its symbols, which is what we want for debugging. The build side probably needs to produce two artifacts: the symbol-carrying program, and a stripped copy that becomes the stub. That part still needs a look, since it lives outside this test.

I could compare the two by checking some stripped form of the program against the stub. That would tie the test to the exact behaviour of the strip tool. Instead I'll have the test check two things about the program. First, elfstub::VerifyStub accepts it without throwing, so it is still a valid reader. Second, it is strictly larger than the stub, so the stub really is stripped. The existing stub checks stay as they are: the field text at bytes 80 to 118, no offset field, and e_phoff differing from sizeof(Elf64_Ehdr).